The test files for the speed-controller windows (4_7, 4_4, Ant3, Beetle1 and others) each carry their own copy of the same checks. These include which page frames are visible, which mode radio buttons are checked, the "click mode 4, then mode 2" sequence, the check that the help labels sit left of each mode, the text snapshot of all widgets, the per-entry language table check, the firmware reset on language switch and reopening a window in a chosen language. The copies already drift apart. I want these checks written once and shared, so every window is held to the same rules and a fix happens in one place.

Today the Fahrtregler4_7 fixture builds its own QSet of visible frames by walking Frame3 through Frame16 and collecting the names of those not hidden. It builds its own std::set of checked Option11 indices. It declares its own Seite and Leistungsreduzierung structs. Several tests spell out long loops: the Label49/Option11 geometry check with 12 and 13 swapped, the findChildren snapshot in alleTexte, the Texte4_7 entry loop, the Label2/Label3/Label7 reset after SetSprache, and the unload/DeferredDelete/instance dance for reopening. The sibling test files for 4_4, Ant3 and Beetle1 contain nearly the same code. The 4_4 file even has its own textVon that differs slightly from the inline version here. That duplication is the real problem. Each window is a close variant of the others, and the checks should be identical unless a window truly differs.

I'll put the shared pieces into a support header with a fensterpruefung namespace and have this file call into it. The window classes are unrelated types that happen to share widget names like Option11, Label53, Text13 and Label49. So the helpers that take a window probably need to be templates on the window type rather than take a common base. The frame lists differ per window: eleven frames here, nine in 4_4, eight in Beetle1. So sichtbareRahmen takes the frames as a list from the caller instead of guessing them. gewaehlte takes any ControlArray of radio buttons, which also covers the Ant3 file's other groups.

Some of the moved loops used ASSERT_NE inside. Once such an assertion lives in a helper, a fatal failure only returns from the helper, and the test would keep going. So I wrap hilfeLinksNebenJedemModus and jederEintrag in ASSERT_NO_FATAL_FAILURE at the call site. modusVierDannZwei only has EXPECTs, so a plain call is fine. Leaving Command7_Click(6) and the click on Option11(16) in the test keeps the window-specific lead-in local; 4_4 starts from page 5 and mode 10.

The 4_7 snapshot also records the Meldung table, which is why I pass a flag to alleTexte. Probably true means "include the messages", and I need to check that the other windows call it consistently. The firmware reset helper gets the language and the fake firmware strings. The expected German/English texts and the status line stay inside it, because they are the same for all windows. neuGeladenIn does SetSprache, unloads the form, flushes deferred deletes and returns the fresh instance. As before, the old pointer w should not be touched after that. Seite and Leistungsreduzierung become using-declarations so the parameter lists keep compiling unchanged. This file's Sprachwahl stays local for now, since the test reads p.spalte from it and I still need to check whether the shared Sprachwahl carries that field.

Other files must switch too: the 4_4, Ant3 and Beetle1 tests get the same include and the same replacements. The 4_4 textVon goes away in favour of the shared text lookup. Note that the old 4_7 loop left the text empty for unknown widget kinds, while 4_4 returned a "<kein Text>" marker. I need to pick one behaviour in the shared helper and confirm no test depended on the other.

No production behaviour changes, so the tests themselves are the check. Every existing test here should pass with the same assertions as before. That includes the swapped help labels for modes 12 and 13, Label53 showing for mode 4 and hidden after mode 2, and Text13 enabled after mode 2. It also includes the per-language titles, the firmware labels reverting on each of the 2, 2, 0 switches, and the reopened window showing "Speedcontroller4_7" and "Stop". A deliberately broken window should still fail at the right line, with the control name and index in the message.